When a recording is too large to keep in memory, zooming out in the viewer is slow. To find each pixel column's rows, the lane looks up a row at every column edge. Each lookup reads back the page holding that row, so one zoomed-out redraw re-reads nearly the whole file, once for every lane. A redraw should read at most the pages under its first and last columns. The columns must stay honest: every row of the span lands in exactly one column, each column's extent matches its codes, and no column edge moves by more than a small fraction of a pixel.

Today `rowAtOrAfter` runs a partition search over the pages' `lastNs`. If the page it lands on starts at or after `t`, it uses `firstNs`. Otherwise it calls `timesOf(index)` and does a `lower_bound` over that page's times. `timesOf` reads back any page that is not held. Each column edge is found this way, so zoomed out nearly every edge costs a read-back. The only index finer than a page is the page itself, and a page is 65536 rows.

My plan is a second, finer index held in memory: the first time of every block of rows, using `Levels::kBlockShift` so the blocks match the ones the levels already summarise (16 rows, about half a byte a scan). Rows that start a block can then be placed in time without touching a page. The levels can supply a column's extent when the column holds whole blocks, which is what the columns code will rely on. `timeNs` gains a fast path for block-start rows. Page `firstNs` becomes redundant, because the first block of a page always starts the page, since 16 divides the page size. So I drop it from `Page`, and `readBack` checks every block start of the re-read rows against `m_blockNs` in its place.

The lookup becomes a `lower_bound` over `m_blockNs`. If block is 0, the answer is row 0; that also covers an empty recording. Otherwise the answer lies in the block before. If that block's page ends before `t`, the answer is `next`, the next block's first row, capped at `m_rows` for a short last block. If not, I search that block's times starting after its first row, because that row is known to be before `t`. This touches at most one page. The new near-lookup skips even that. The rows of the block before that fall at or after `t` were all taken by `by`: the next block's first time, or the last page's `lastNs` after the last block. If `by` is within `slackNs` of `t`, or already before it, the answer moves to `next` and is marked `atBlock`. I do the difference in unsigned arithmetic so large spans cannot overflow, and I clamp a negative slack to zero. One private helper with a `mayMove` flag serves both lookups, so the two cannot drift apart.

A simpler route would be caching recently read pages more aggressively. That still reads a page per edge on the first draw and fights the byte budget. Snapping edges to page boundaries would move edges by far more than a pixel. Block starts bound the shift to fewer than 16 rows and, with the columns' slack of an eighth of a column, to an eighth of a pixel.

`append` has to push the time of every row whose index is a multiple of 16 in each chunk it copies. It does this by rounding `m_rows` up to the next block and stepping through the chunk. `reserve` should size `m_blockNs`, and `bytes()` must count its capacity. The header comment, the `rowAtOrAfter` description, and the columns code (`ColumnRows`, the join codes in `ColumnExtent`) change alongside, and `columnRows` probably still needs a look to make sure the span's own ends use the exact lookup.

Tests should compare a recording held two pages at a time against one held whole. Lane columns, zoomed out and in, must cover every row of the span once. No column's last row may fall more than an eighth of a column past its edge, and each extent must equal its codes' extent, with join ends inside the extents they join. The spans should include ones that cut across page boundaries, and `rowAtOrAfter` must still agree at arbitrary times, including past the last row.